Every time the ldbm backend hands out a new entry ID, it rewrites the NEXTID file with two fsyncs: one on the temporary file and one on its directory. That makes every add pay for disk flushes. The counter file should still never be left empty or torn if the server is killed. Durability across a power loss is needed only when the backend syncs or closes, not on every write.

Today Write in the next-id code calls WriteFileDurably. That opens path + ".tmp", writes it, fsyncs it, and then calls RenameDurably, which probably syncs the directory too. So each ID bump costs the two syncs that the header also describes. The temp-file-plus-rename pattern is what protects against a killed process, because rename swaps the whole file at once. The syncs only matter for power loss. I want to keep the rename and defer the syncs. I'll factor the body into an internal Replace(path, contents, sync). With sync off it skips the fsync and uses a plain std::rename, returning errno on failure. WriteFileDurably and the new WriteFileReplacing become thin wrappers around it, so the tmp cleanup on error stays in one place. SyncFileAndDirectory opens the target read-only, fsyncs it, and then syncs the directory.

The backend needs to know when a sync is owed. LdbmState gets nextIdUnsynced, guarded by nextIdLock. Write sets it on success, which means Write can no longer take a const LdbmState. next_id_sync clears the flag only on success and logs the strerror otherwise. ldbm_back_sync and ldbm_back_close call it; in sync I guard on be->ldbm. Tests should check three things. The file holds the new value after a replacing write. A second sync is a no-op. A failed sync leaves the flag set.